The system-value and global-setting indices (call level, play state, colour filters, forced auto and so on) currently sit in an interpreter header under `sysval::` and `setting::` namespaces. Code outside the interpreter, such as input routing, scene reset and state dumps, has to include that interpreter header just to name a slot in `vars.s` or `vars.g`. These indices should live with the engine state they describe, so that callers no longer depend on the interpreter for them.

Right now this file pulls in core/interpreter_system_values.h and writes `vars.s[sysval::kCallLevel]` when pushing and popping calls, and clears `sysval::kColourFilter2`, `kColourFilter` and `kForcedAuto` at the start of load_script_flow. Those names are just indices into the `s` array. Keeping them in an interpreter header ties input routing, key handling, the state dump and scene resets to the interpreter for no real reason. I am moving them to state/system_values.h beside the Vars they index. I am giving them flat prefixed names, kSv… for `s` and kGs… for `g`, because I want state-level constants without nested namespaces.

This is a pure rename. Every index value must stay as it is, so that saved state and script-visible system variables still line up. The writes to kSvCallLevel after ++/-- on calls.level, the entry_depth bookkeeping, and the order of the three clears all stay the same. Every user of the old header has to switch over in the same change: the jump/call opcodes, the block and choice opcodes, input routing, the key table, reset_to_script_scene, drop/title handling and dump_state. I should also check whether the old header can then be deleted. A test should pin that the call level is mirrored into `s` across push_call, pop_call and END, and that a fresh load_script_flow zeroes the colour filters and forced auto.